Summing weights over many schedule pages slows down as records build up. Every counted row is compared against every record already held to find a match, the whole list is sorted again after each page, and each page is copied into the summary before its rows are read. Summing should stay fast however many pages are added, with exactly the same records and totals as now. Records whose sort keys tie, such as diameters "012" and "12", should keep the order they were made in, whatever order the pages arrive in.

Right now WeightSummary keeps its records in one vector, Items. AddPage copies the page into the Page member, calls AddRow for each counted row, and then runs SortRecords over everything. AddOrMerge uses Matches to find a held record to merge into. Matches checks the row class (special or not), the bend class when SameBentClass is set, the diameter text under SameDim, the grade under SameGrade, and the exact bending group under SameGroup. Finding a match this way probably means a scan of every held record for every row, and each page then pays for a full sort. The sorting, merging and later sums also keep working out the same facts about each record: whether it is special, whether it counts as cut weight, and the numeric diameter.

Matches is really an equality test on a handful of fields, with some fields dropped depending on the switches. I can turn that into a key: the special flag is always set, the other fields are filled only when their switch is on and left empty otherwise, and a hash map from that key to the record's position finds a match in constant time. For the bend class to fit in a key, SameBendClass has to become a function that returns a class (1 for bent, -1 for straight goods and products, 0 for not bent). The old pairwise test already split groups into exactly those three classes, so nothing changes in behaviour. Records go in a vector in the order they are made, so the map's indexes never move, and a separate vector of indexes is kept in sorted order. A new record is placed after every record whose sort key is equal to its own. That keeps ties in the order made and removes the need to sort again. A merge only adds to sums and probably never moves a record's sort position, so I still need to check that the comparison does not look at weight or length. With the copy gone, AddRow takes the page as a parameter, and it also reads the last bar two rows down from that same page.

A few edge cases need care. "012" and "12" compare equal for sorting but are different diameters, so they must stay apart under SameDim and still keep the order they were made in. With every switch off, all non-special rows collapse into one record, while products always stay separate. Clear must empty all three containers. At the record cap, a new group is refused, but a row for a group already held must still merge through the map. Count and Item now go through the sorted index.

The test should feed pages of rows that each differ from a base row in exactly one key. Each row gets a power-of-two weight so any merged total shows which rows went into it. It should run several switch combinations and two page orders that bring the tied diameters in opposite order, then check the grade, diameter and weight of every record in turn.